Every fuzz harness repeats the same block in LLVMFuzzerInitialize. It checks for a seed folder, builds a fixture, writes the seeds and exits. Two harnesses also repeat the setup that captures and restores the sample table. The shared boilerplate should live in one place so each harness only supplies its own seeds. The file also carries an unused alias.

Right now this harness's LLVMFuzzerInitialize calls seedFolder(). If the name that returns is not empty, it builds a DriverFixture, calls writeSeeds(fixture, folder) and does std::exit(0). The same few lines sit in every harness, and one harness calls writeSeeds without a fixture at all. I want a single shared helper that reads MXE_FUZZ_SEEDS and returns when it is unset or empty. When it is set, the helper builds the fixture in its own scope, so the fixture is destroyed before exit, runs the given callback and exits. Each harness then passes its writeSeeds function. That means every writeSeeds needs the same signature, so the expression harness gains an unused DriverFixture& parameter. seedFolder goes away.

In this file I also drop the unused `using Field` alias in writeSeeds. A test should check that seeds still appear in the folder when MXE_FUZZ_SEEDS is set, and that fuzzing runs normally when it is unset or empty.